When a user picks a larger font for the member and hit boxes, the rows stay at the designed spacing. Each box keeps its designed height and position, so the text is cut off, and neighbouring boxes crowd together. The ladder beside them is drawn for the designed spacing, so its lines no longer line up with the rows they belong to. After any font change, the rows should move apart far enough that no text is clipped. The ladder should stretch so that each line stays level with its row. With the designed font, the window should look exactly as it does today.

Today every row position is derived from the fixed constant RowPitch. In createBox a box goes at RowPitch times its offset from the column's first row, which is 1 for Results and 2 otherwise. showLadderLines sizes the ladder image as (lines + 1) times RowPitch. afterCommand calls fitRowColumns with the comment "a font may have made the boxes taller", but nothing ever widens the spacing. So a tall font gets squeezed into rows 20 pixels apart.

I'll keep the pitch in a member, rowPitch_, which starts at RowPitch, and use it wherever the constant was used for placement. After each command I'll recompute it. The designed boxes are one pixel taller than their row: 21-pixel boxes, 20 pixels apart. So the needed pitch is the larger of RowPitch and each first box's font height minus one, taken over the first member box and the first hit box. Results keep their font, so they don't drive the pitch. If the pitch is unchanged I return early, which keeps the designed-font case untouched.

When the pitch changes, several things have to move. The member and hit row columns are repositioned to one pitch below their first box. Every existing box in all three columns is moved to pitch times its row offset. Entries can be nullptr, so I skip those. The ladder image needs the new pitch too, through setRowPitch. It then scales its bitmap vertically and shifts it so each line's middle meets the middle of its boxes. Rather than regenerating the bitmap at a new spacing, the ladder logic can stay in designed units and only the painting changes. Finally, showLadderLines has to be re-run with the last line count. So I remember ladderLines_ whenever it's called, and the image height gets recomputed. fitRowPitch must run before fitRowColumns, so the columns are sized from the moved boxes.

A test should pin down three things. With the designed 13-pixel font, the whole window grab must be identical before and after the font change. At larger sizes such as 30 and 48 pixels, each box's contents must be at least as tall as its font's line height. Consecutive rows may overlap by at most the shared pixel. The ladder pixel at each member row's middle, between the first two ladder columns, must be black, and a third of a box height above it must be white.